The player always plays a song at normal speed, and the settings file has no way to store a playback rate. Players want a persistent default rate, such as slowing a hard song down for practice, written as a plain number like 0.75 between 0.5 and 2.

The settings header documents the keys it reads: screen, audio-buffer, volume and others. Its Settings struct holds optional values for scale, windowing, the audio buffer and volume, but nothing for the playback rate. The command line is gaining a rate in percent, from 50 to 200, and the mixer gains a rate stage, so the settings file should be able to carry a default too. I store the rate as an integer percent, RatePercent, rather than as a double. The allowed values are steps of 0.05, so a percent that is a multiple of 5 compares exactly and matches CommandLine's RatePercent. The file still shows the friendly form, "rate = 1.00".

That needs two helpers. The first reads "0.75", "1.5" or "2" into a percent. It rejects values below 0.5, above 2, and anything off the 0.05 grid. It should parse by digits rather than by floating point, so that 0.15 does not round badly. The second writes a percent back as "0.75". The volume key is written back by the keys, so the rate probably needs the same write path. The band shows the rate with RateNumber too. Tests should pin down the edges: 0.5 and 2 are accepted, 0.45, 2.05 and 0.77 are rejected, "2" and "1.5" parse without trailing zeros, and RateNumber(100) gives "1.00", matching the documented default.